state_ph refuses some states that state_pt itself produces. Near 0 degC at higher pressures, water's enthalpy is slightly negative, and state_ph rejects any h below about zero as out of range. So the round trip from state_pt to state_ph fails there, and the consistency test has to skip those points. state_ph should accept any enthalpy down to that of water at 0 degC at the given pressure, and the documented range should say so. Also, the p,h and p,s searches in region 1 do more work than they need, and they should be cheaper.

Today state_ph checks the pressure against kPhPressureMin and kPhPressureMax and the enthalpy against kEnthalpyMin (-1e-13) and kEnthalpyMax. Compressed water near 0 degC has a small negative enthalpy, so a state that state_pt returns can be refused by state_ph. The test ConsistentWithTheForwardEquations works around this by skipping negative h when going by enthalpy. The real lower bound is not a constant. It is the enthalpy of water at 0 degC at that pressure, and the temperature search already ends there: a target below it comes back as kBelow at lo_limit. So I drop kEnthalpyMin and keep only the upper enthalpy check and the pressure checks. A comment will say the search's lower end stands in for the minimum. The test then loses its skip, and the header's range line changes from "0 to 4642.8 kJ/kg" to "up to 4642.8 kJ/kg".

The second part is speed. Solve evaluates the full property set at every trial temperature through PropertiesInRegion. But the residual needs only the given value (h or s), and the next step needs only its slope. The first step is rarely the answer, so forming every property there is mostly wasted. I would rather not thread a separate cheap path through every caller. Instead I give Evaluate a flag that defaults to true, so every existing call keeps its behaviour. When the flag is false and the region is kRegion1, Evaluate fills props with the value and slope results only and marks the point as not whole. Regions 2, 3 and 5 always evaluate fully. Region 3 runs its volume search inside the evaluation, and a partial path there would not pay off. Point gets a whole field that defaults to true.

A partial point must never leave Solve as a result. Wherever a point becomes the answer, I complete it by evaluating again at the same t. That covers found, and the end stored for kAbove at hi_limit or kBelow at lo_limit. Re-evaluating in region 1 cannot fail, because nothing there searches, so ignoring the Evaluation result is acceptable, and a comment will say so. Interior bracket updates can keep the partial point, because Solve only reads the given value back from them. If such an end is reused later as the found point, it passes through the completion step anyway. I still need to check whether any caller reads props from the other end after kAbove or kBelow. That end may have been set from the partial first step and would not be whole.

Only step i == 0 uses the cheap evaluation. Later steps sit close to the answer and will often be returned, so evaluating them fully avoids a second evaluation. This should leave region 1 at usually two forward evaluations, about 3 times h_pt. The header comment changes to say that, and to note that in region 3 each step runs the volume search.

Edge cases: a first step that already lands within tolerance has to come out whole. A first step at a limit that returns kAbove or kBelow must also carry full properties. The saturation-line handling in Evaluate runs before the new branch, so on_line and code are set as before.

Tests should pin down that state_ph accepts the negative-enthalpy states near 0 degC and returns the state_pt temperature. They should check that every returned state in region 1 carries all its properties, not just h and s, including one found on the first step. They should also check that an h below water at 0 degC is still refused.